The timing notes at the head of this benchmark come only from loaded machines, and the build they time now is the Release default at -O3. I want a like-for-like pair of figures from an idle machine, so readers can judge the gain with less noise from other work on the host.

The header comment records medians with ranges and round counts: first on a loaded machine, then with the file moved to ext4 instead of tmpfs at 0.425. All of those runs shared the host with other work, and the current build now compiles at -O3, the Release default. A reader can't tell how much of the gap is optimisation level and how much is load. I'll add one more pair measured on the same machine while idle, at load 2 to 1, with the file on ext4. The before build is at -O2 and the now build at -O3, seven rounds each: 0.465 (0.421-0.488) against 0.434 (0.395-0.552).

I'll keep the existing format of median, range in brackets, then rounds, so the new pair reads like the lines above it. I won't touch the existing figures or the paragraph about 4.1 to 2.9 s. The companion benchmarks get the same kind of rerun note at their own loads. This is a comment only, so there is no test to write.